The data grid does not always fit its buffered rows to the client area after the size changes. When the grid shrinks, grows, or shrinks to a few pixels, the data link's record count and the grid's row count should match the number of rows that fit, the current record should stay on a visible row, and the last row should not be cut off. The same applies when a dataset is reopened with wider columns and a horizontal scroll bar appears, because the bar takes height from the rows. Clipped or stale rows mislead users about what they are looking at.

Today the grid's base Dispatch passes WM_SIZE straight to the inherited grid handling. The DB layer does nothing of its own on a size change. The existing test already pins down that a row sized in the grid becomes the row height and that the buffer count equals RowsThatFit. Nothing checks what happens when the bounds change afterwards. Two things can probably go stale. One is the data link's buffer count. The other is the row count, which should be RowsAboveData plus the rows that fit. The current row can also end up outside the visible area when the buffer shrinks under it.

I will handle WM_SIZE in TCustomDBGridEh::Dispatch. It first lets TCustomGridEh process the message so the client size is up to date. Then it calls a HandleSizeChange step that refits the buffer to the rows that fit and keeps the active record in range. It then returns, rather than falling through to the shared inherited call. The code suggests another route: wait for the next dataset event to rebuild the buffer. That leaves the grid wrong until the user scrolls. Catching the size message covers every cause of a resize in one place, including the horizontal bar appearing. The bar shrinks the client height without any change to the outer bounds, and the client-area change should still come through as a size message.

The edge cases go into the first test as a table of start height, new height, and a record to move to afterwards. It covers shrinking from 300 to 120, growing from 60 to 500, shrinking and then moving to record 9, and shrinking to 10 pixels and then moving to record 4. Each case must hold three things. RecordCount must equal RowsThatFit. RowCount must equal RowsAboveData plus that number. ActiveRecord plus RowsAboveData must equal Row. The pixel check, that the current cell's bottom is within ClientHeight, only applies above 100 pixels. A 10-pixel grid cannot fully show any row, so there I only require a consistent buffer.

The second test builds the bar case on purpose. It sets the columns to 40 wide and makes the height exactly the header row plus ten data rows with their grid lines, so no bar shows. Then it closes the dataset, widens the columns to 300, and reopens. The test asserts that the bar is shown and that fewer rows fit than before. It then expects the record count to follow the new fit and the last row's bottom to stay within the client height. RowsThatFit must be measured after the bar is in place, or the test proves nothing.